Sorting or filtering a list makes its columns jump. Clicking a header to sort widens the sorted column to fit the sort mark, and its neighbours shrink to pay for it. A filter that leaves only a few rows drops the vertical scroll bar, and the widths shift again. Columns should keep the widths fitted on load, language switch or window resize, whatever sorting or filtering is done. Separately, a value chosen in a column's filter drop-down vanishes from the drop-down once no row holds it any more, for example after an edit or import, so it can't be unchosen.

In TListHeader::paintSection the sort mark is a small triangle placed just left of the filter button, centred vertically. The caption's right edge is then moved left by SortMarkWidth so the text doesn't run under it. CaptionWidthNeeded mirrors this by adding SortMarkWidth for the sorted column. Because the sorted column needs more room, the constructor connects sortIndicatorChanged to OnCaptionsChanged over every column, which re-fits the widths. Each sort click therefore moves column boundaries, and the test I want, sorting each column both ways, would show the drift in its reported differences.

One obvious fix is to reserve SortMarkWidth on every column whether sorted or not. That costs 12 pixels per column at 800 pixels wide, where space is already tight. I'd rather the mark take no width at all. I'll draw it above the caption, horizontally centred between the section's left edge and the point where the filter button begins, with its top one pixel below the section's top edge and a height of four pixels. It points up for ascending and down for descending. The caption's right edge then no longer depends on sorting, and CaptionWidthNeeded drops the sorted term and the sorted lookup. The sortIndicatorChanged connection has nothing left to do, so it goes. SortMarkWidth itself becomes unused and should be removed, and the comments about caption insets need updating. One thing still needs a look: whether two-line captions leave enough headroom in the header's height so the mark doesn't touch the first line of text.

The filter case is separate. With ScrollBarAsNeeded, a filter that leaves few rows hides the vertical scroll bar. The viewport gets wider, and that probably reaches the resize path that re-fits the columns. Keeping the scroll bar always on means the viewport width doesn't depend on the row count. The bar shows even when all rows fit, which seems a fair price for stable columns.

The drop-down problem remains even though the proxy now follows renamed values: FollowValues rewrites a filter's values when an edit changes them. Still, a chosen value can end up held by no row, and the drop-down lists only DistinctValues, so the value vanishes. When the current filter is a single Equal or InList condition, I'll add any of its values missing from the distinct list. Blank values are skipped, since the Blanks choice already covers them. Only if something was added do I re-sort the list, numerically for integer columns and with CompareTexts otherwise, which is probably the order DistinctValues already gives. The added values then get the same bold marking as the other chosen ones, and I'll compute the single-condition test once instead of once per item.

Edge cases: the sorted column being the last one, or a non-filterable view, where right is just rect.right() minus one. The mark's centre formula handles both. A filter leaving zero rows should keep the widths too, since the scroll bar no longer depends on rows. In the drop-down, a chosen value that is still present must not appear twice.

The test should open the sample database at 800×600 and 1200×700 and check the channel and TP lists. It records the fitted widths, then sorts by every column ascending and descending, applies a value filter that leaves fewer rows, and then a Blanks filter that leaves none, asserting after each step that every column width is unchanged. A further check should cover a chosen value that no row holds, confirming it still appears, in bold, in the drop-down.